When a preset change fails partway, for example because the pedal NACKs the program change or the re-read of the new preset fails, the service drops back to Idle with no error. The user never learns what went wrong. A failed change should leave the service in Error, showing the failing step's text, the way other failed tasks do. Giving up after the round limit on a pedal that never reaches the asked-for preset is not an error. The tests for requests that race the end of a change should also be deterministic rather than timing-dependent.

Right now the preset-change tests in this file pin down behaviour I want to change. FailedPresetChangeLeavesIdleAndTheNextRequestStartsAgain expects a NACK on the program change to leave the state Idle with an empty last error. It then shows the next request running straight into "Invalid state" because the engine is still in its error state. That outcome is simply wrong. The task failed, so it should say so. The assertions become: wait for State::Error, then expect getLastError() to be "Got NACK for program change". As after any failed task, a further requestChangePreset is refused with "Cannot start task while busy" until the next attach.

I also want a second failing step covered, not only the program change. After detach() and attachAndSettle(), I inject a NACK on the second 0xC5 block read, which is the first read after the globals when the new preset is re-read. The error text should then be "Failed to refresh preset". The pedal itself should already be on preset 3, because the program change went through and only the refresh failed.

The two racing tests are the weak part. RequestRacingTheEndOfAChangeIsCarriedOut issues its second request from inside listener.whenDataChanged. That runs on whichever thread notifies, not from an independent thread at the point where the worker has decided it is done. PresetChangeGivesUpOnAPedalThatNeverGetsThere only asks for preset 5 after the give-up has fully finished, so it never tests a request landing in that window. What I need is to stop the worker exactly at the log line announcing the decision ("Preset change done", or the "given up" warning), make the request from the test thread, and then release. LogCapture is gaining a line hook that runs outside its lock on the logging thread, so a hold keyed on a log line becomes possible. That gives ThreadHold::atLogLine. The local WriteHold class then generalises into ThreadHold::atWrite in the shared support. I remove the local class along with its condition_variable and thread includes. The backup and preset-follows tests switch to atWrite unchanged in spirit.

For the give-up test, the write filter now rewrites only a program change whose preset byte is 2, turning it into 4. That way the later request for 5 reaches the pedal untouched and I don't need to clear the filter mid-test. While held, I check that exactly Service::presetChangeRoundLimit 0xC9 packets went out. After release I check that the warning reads "Preset change to 2 given up: the pedal still reports preset 4". The final assertions are that the pedal and service both reach 5, the state is Idle, and the last error is empty. Giving up must not be treated as an error, since the switch by then shows the pedal's own preset. One edge case matters here: the hold must release even if the test fails early. So release() comes before ASSERT_TRUE(held), and the hold is time-bounded, as WriteHold was.

One knock-on effect concerns AmpUploadWritesThreeBlocksToTheCachedPreset. The data-changed notification probably arrives just after Idle is reported. If so, asserting dataChanges() >= 1 immediately after waiting for Idle can flake, so it should become a waitFor instead.

The service itself probably needs work too. It must carry the failing step's message into the Error state rather than swallowing it. It must also make sure that a request arriving after the task has decided it is done finds nothing pending and starts a fresh task, both on success and after giving up. The tests should pin down exactly those two windows, plus the error text for each failing step.